Several test suites each carry their own small helper that builds a square pixmap filled with one colour for use as a graftal level or thumbnail. The copies go by different names (filled, solid, thumbnail), and they do not all build the size the same way: some hard-code 400 by 400, others use Graftal::LevelSide. We want one shared way to make these solid-colour level images. Every test should then build level images the same way, and a change to the level size should only need editing in one place.

In this panels test, an anonymous-namespace helper `filled` builds a 400×400 QPixmap and fills it with the given colour. `graftalWithLevels` uses it to give each level a hue-coded texture and a transparent mask. `detailNavigatorShowsLevels` uses it for a black marker, and `editsRefreshTheirThumbnails` uses it for white textures. The graftal, tree-manager, scroller, GL-render and dressing tests each have a near-identical copy. The ones named `solid` size the pixmap from Graftal::LevelSide instead of a literal 400. That split is the real risk: if the level side ever changes, the literal copies silently drift.

I'll add a single `testsupport::filledLevel(const QColor &)` to the shared test support and delete every local copy, including this one. The shared version should size itself from Graftal::LevelSide. I still need to check that LevelSide equals 400 today, so that the tests which used the literal keep getting the same image size. It must also handle Qt::transparent and partly transparent colours, such as the 128-alpha mask in the GL test, the way QPixmap::fill already does. The scroller test needs the support header included. This file probably needs it too, which I still have to check. Long calls get rewrapped to fit the line limit.

No test should change meaning. The panels checks still need to hold. The black marker must read back as qRgb(0, 0, 0), and white levels as qRgb(255, 255, 255). The level previews compared by pixel at (200, 200) must still match. If every existing suite passes unchanged, the shared helper is a faithful replacement.